Showing a report in the viewer prepares every page up front, and fitting each answer to its box is most of that work. The viewer should open promptly and lay out pages only when it first needs them, as the annex already does. This matters especially for the command line, which should lay out only what it writes.

Right now MuestraReporte calls Prepara() for the main document. Prepara copies F_paginas, swaps in each memo's text from F_textosMemo, and builds a TReportePreparado on the spot. That constructor does the layout, so the viewer pays for every page before it shows anything. The annex entry already avoids this by passing a TPaginasVisor built from a lambda that produces the TReportePreparado on demand. I'll do the same for the main report with a private PaginasDiferidas().

The snapshot still has to be taken eagerly. The lambda captures the page copy with the memo texts already substituted, plus copies of F_variables and F_dibujos. That way, later edits to the report don't leak into a viewer that has already been handed its pages, and the header comment needs to say "as they stand now". Prepara becomes PaginasDiferidas().Preparadas(), so the export paths should give the same result as before.

The header needs to include PaginasVisor.h. A test should pin down three things: layout runs only when the viewer asks for the pages, not when MuestraReporte is called; changing a memo text after MuestraReporte doesn't alter the pages the viewer shows; and Prepara's output is unchanged.